The linear VAR benchmark that threshold forecasts are compared against is set up by hand in two places, the hold-out step of the analysis and the rolling evaluation. Both must build the same model on the same rows. I want one shared definition so the two cannot drift apart.

Today the hold-out step in run_analysis fills a ModelProblem field by field. It points serie_matrix at the series, sets n_oss to result.fit_rows, n_comp to model.k, min_oss_reg to 2, m to model.p, and copies include and trend_origin from the model. Then it calls inference::fit_linear_var. rolling_evaluation repeats the same block for its window, with n, k and settings.order. That is nine lines copied in two places. A change to one, such as a different min_oss_reg, would quietly make the two benchmarks differ.

I'll move the setup into one function next to holdout_check in the forecast module and declare it in its header. It takes the series, n, k, order, include and trend_origin, and it keeps min_oss_reg fixed at 2. That source file then needs model/problem.hpp, and the header needs inference/linear_var.hpp. Both callers keep their existing check on linear.regression.estimated. The error text in the hold-out step does not change. A test should fit the benchmark directly and compare it with fit_linear_var called on an equivalent ModelProblem, with both an intercept and a trend, using a nonzero trend_origin.